The TempFile cases table in the platform name tests does not match the project's formatter output. Running the formatter reflows it, so the next unrelated edit to this file picks up noise. The file should be brought to the formatted layout, with the tested cases and results unchanged.

The TempFile test builds a const array of path and expected-boolean pairs, one entry per line. It loops over them, checking IsTempFilePath for each and streaming the path into the failure message. The test logic is fine. The only issue is layout: the formatter packs these short brace-initialised pairs into aligned columns, three per row. The last entry carries a trailing comment, so it stays on its own line. I'm matching that rather than adding format-off markers or a formatter config exception. The one-per-line form reads slightly better, but fighting the tool costs more over time.

What needs pinning down is that nothing semantic moves. The same ten cases keep the same expected values, including the folder-name case "/a.tmp/notes.txt" staying false along with its comment. The loop and EXPECT_EQ stay as they are. Other files in the same formatting pass probably need a look too, but this test needs no new cases.